The UI tests for the active-group dialog, the add-group dialog, the add-car dialog and the main window reach into public widget pointers on those classes, such as groupList, setActiveButton, cancelButton, nameBox, carList and activeGroupButton. This ties the tests to how each class stores its widgets and forces those members to stay public. The tests should instead reach controls the way outside tooling does, by each control's object name.

The active-group dialog also keeps its groups' folders in a hidden list widget. Those folders should be plain data in the dialog, not a control that is kept out of sight.

Right now every helper in this test file, such as choose, chooseGroup and addGroup, and the individual cases, go straight to members of ui::ActiveGroupDialog, ui::AddGroupDialog and ui::MainWindow. They use dialog->groupList, dialog->activeGroupBox, dialog->setActiveButton, dialog->cancelButton, dialog->nameBox, dialog->addButton, window.activeGroupButton, window.addGroupAction, window.activeGroupAction and window.carList. controlsAsDesigned also reads dialog.folderList and asserts that it is hidden. So the dialog must keep a second list widget whose only job is to carry folder names beside the visible group names. The tests also pin down that this widget exists and is invisible.

I want the UI classes free to keep their widgets private and to restructure them. So the tests have to stop depending on member names. The stable handle a widget already has is its objectName. I'll look every control up by name through a small typed finder in the uitest support code, with a QListWidget, QLineEdit, QPushButton or QAction type and a name. The list becomes "lstgrps", the read-only line edit "txtactgrp", and the main window's list "lstCars". The menu actions are "mnuaddgroup" and "mnuactivegroup", and the toolbar button that opens the dialog is "Command6". The add-group name box is "txtcarname" and its button "cmdadd". These names follow the form's control naming rather than descriptive C++ names, and I have to match them exactly. One trap: in the active-group dialog the button labelled "Set Active Group" carries the object name "cmdCancel", and the real cancel button is "Command1". Why it is named that way is unclear. I'll keep a short comment at each click so a reader doesn't take the "cmdCancel" click for a cancel.

I could instead keep the public members and only add object names on the side. But then the tests would still pin the members, and nothing would stop them from drifting back. Going only through names means the dialog has to give each control its name, or the lookup fails. For that the finder must fail loudly, stopping the test, when a name is missing or the type doesn't match. It must not return a null pointer that crashes later. I should check that it searches the whole child tree, because actions and buttons may sit under toolbars or menus, and that it accepts both a pointer and a reference, since the code calls it both ways.

The hidden folder list goes away, so controlsAsDesigned can no longer compare it with {"DEFAULT", "CAR1"}. I'll replace that check with one that no QListWidget in the dialog is hidden. That keeps the intent that the folders are internal data, and it will catch anyone who brings a hidden list back. The group order check, the sorting-disabled check, the read-only box and the missing close button all stay as they are. The dialog has to be changed to match: it has to map a selected row to its folder without a widget, probably through a plain container filled in fill().

The cases should otherwise behave as before. The Return-key test looks the list up several times. That is fine, because each lookup returns the same widget. In choose, the list, the selection and the shown text are still read before any click, so the recorded outcome doesn't change.

The same conversion applies to the add-car and add-group tests and the shared session helpers. They use the names "txtcodename", "txtVIVFile", "txtOtherFile", "selectviv", "selectfile" and "Command1" for the main window's add-car button. I have to be careful there too: in the add-car and add-group dialogs "cmdCancel" really is cancel, unlike in the active-group dialog.